The grid model can only show the rows of one stored table. A saved query's result cannot be opened in a grid at all, so the user has no datasheet view of what a select returns. The grid should also be able to show a query's result. Rows that come from a single table should stay editable in place. Any other result should be shown read-only, with no new-record row. Filtering and sorting should still work, naming the query's columns.

Today GridModel holds a TableRows by value. Opening reads the table's rowids in the shape's sort order, and values are fetched page by page as they are shown. Reshape, columnCount, fields and the edit paths all call straight into that one TableRows. Nothing in this structure lets the grid show anything but a table, because the model is tied to one concrete row reader.

My plan is to have TableRows derive from a RowSource interface. That interface covers isOpen, fields, rowids, values, isEditable, canAdd, update, insert and remove. A query-backed implementation, QueryRows, sits beside it, and the model owns a std::unique_ptr<RowSource>. I prefer this to adding a query branch inside TableRows. The rowid-paging machinery stays the same for both kinds of source, and each source decides for itself whether it can write back. The interface probably also has to carry the Values alias that TableRows used to declare.

The new openQuery mirrors open. It builds the source, reads the rowids under an empty QueryShape, and installs the source only on success. close now resets the pointer rather than calling close on the source. Because m_rows can be null, isOpen, isEditable and fields must all guard against it. fields returns a static empty list when nothing is open, and columnCount goes through fields. setAddRowEnabled refuses when the source cannot add.

Tests should check several things. A query over one table allows edits. A calculated or joined result reports not editable and shows no add row. A failed openQuery leaves the model empty. After close, fields is empty. Reshape on a query filters and sorts by its column names.